The code that turns stored settings into keyboard uploads lives with the command-line tool, under its include path and `ctl` namespace, yet the UI, the tests and this benchmark all depend on it. It should move to a neutral, shared home, with behaviour unchanged.

Today this benchmark includes "CtlUploads.h". It casts `state.range(0)` to `ctl::UploadChoice`, calls `ctl::buildUploads(fixture.store(), {choice, {}, {}})`, and skips with the message unless the status is `Ready`. The UI's stored-upload helper takes a `ctl::UploadChoice` too, and the resume tests and korvexctl's `main` use the same names. A builder that the GUI relies on is therefore owned by the CLI tool. I am moving it and the UI helper into a `sync` directory, and renaming the namespace to `korvex::sync`. A forwarding header or a namespace alias would be a smaller step, but it would leave two names for one thing, so every caller switches at once.

In this file only the include and the qualifiers change. The benchmark's ranges still map onto the same enum values. The build files probably need the sources moved as well. I should also confirm that `sync::` resolves to the namespace, not to something else named `sync`; qualified lookup should settle that at compile time. The existing ResumeReapplier test and this benchmark, with only their include and qualifiers updated, should still pass, and that shows the move kept the behaviour.